Many report screens build their report object the same way: millimetre units, portrait page, a small base font and a report title. Most also build the same page-header title with a "Período … a …" line and the Inicial and Final labels. Each screen copies this block, and one screen keeps a private copy of the setup. A change to layout or defaults has to be made in many places and can drift. The report setup and the title-with-period header should be defined once and shared, with no change to what any report looks like.

Right now TFrmRelOrdemBase builds its TBandReport by hand. It sets the object name, MM units, Letter paper, portrait orientation, an 8-point font and ReportTitle. In the page header it places a centered 11-point bold title at y + 1 with width 195.9. At y + 8 it places a "Período" label, an empty Inicial label at x 15, an "a" label at x 36 and an empty Final label at x 40. The client reports, the cash-movement report and the print forms repeat the same sequence with small variations. The client file has its own local novoRelatorio helper that also sets PrintIfEmpty. The cause is plain copy-paste.

I'll add two helpers next to Fonte and Rotulo. NovoRelatorio takes the owner, name and title, plus a paper size and point size for the A4 and 9-point reports. TituloPeriodo takes the header band, title, y, width and two output pointers, so callers still get Inicial and Final, and it returns the title label. NovoRelatorio must not set PrintIfEmpty, because the A4 receipt report never set it. Callers that set it keep doing so, including the two client reports that used to get it from the local helper. Here I keep assigning Titulo from the return value, and I leave PrintIfEmpty and the rest of the header (lines, height) alone. Everything other than the report constructors must keep the same positions and widths, such as the 190 width in the cash report.

A test should build each affected report and check that paper size, font size, title, PrintIfEmpty, the header label geometry, and the Inicial and Final object names match their earlier values.